Several windows each work out for themselves whether the dark look is in effect. They combine the record's appearance choice with the system's look from the application palette, and they use their own copies of that logic. The settings window also passes a stray flag when it updates its anchor. One shared rule is wanted so every window agrees on dark versus light.

Right now SettingsWindow::currentPalette, StorageMapView::dark and NativeContent::dark all call nativeLooksDark(appearance, systemLooksDark(QGuiApplication::palette())). NativeContent's comment explains why the application palette matters: the window's own palette is set from the record, so it cannot tell what the system shows. Having three copies invites drift. I'll route all three through a single helper, looksDarkNow, which takes the appearance. That lets me drop NativeContent::dark and its header declaration, and remove the QGuiApplication includes where nothing else needs them. The settings window probably gets looksDarkNow through the nativepalette header, so it includes that header now. It probably still uses QGuiApplication elsewhere, so I'll check before removing that include.

Separately, the anchor's update and WindowChrome used to take a boolean as well as the visuals and the contrast setting. The settings window passed false and NativeContent passed true. Both calls now drop it, so WindowChrome's signature changes too, and any other callers need a look. A test should pin down the mapping. An explicit light or dark choice ignores the system. The system choice follows the application palette and not the window's own palette.